The preferences fuzzer reports false failures on inputs that contain stored serialised values. The program always reads preferences with an application object in place, but the fuzzer runs without one. It also treats it as a bug when a reopened session moves a file with unreadable values aside instead of reading the time zone back, although that is intended. The fuzzer should run the way the program does and check only what the program promises.

Today LLVMFuzzerInitialize only silences Qt messages and makes a temporary root, so no application object exists while Preferences parses fuzz input. Qt relies on an application when it decodes some stored "@Variant" values, probably for GUI types. Without one, the fuzzer explores a state the real program never reaches and reports problems that are not real. I create a QGuiApplication from the fuzzer's argc and argv, not a core-only application, because the GUI-dependent decoding is what matters. Before that I set QT_QPA_PLATFORM to "offscreen", because fuzzing machines usually have no display. I leak the application on purpose, since it has to live for the whole process. Skipping inputs that contain "@" would avoid the issue but would lose exactly the coverage I want.

The second problem is the round-trip check. After the first session writes DefaultTimeZone, Qt rewrites the file and keeps the other keys from the fuzz input. The reopened session can then find values it does not read, set the file aside as filePath plus ".corrupt", and start without the time zone. So the check should accept either the value read back or the existence of that file. The unit tests should pin down the neighbouring cases: a text escaped as "@@Variant" reads back without warnings and without a ".corrupt" file, while a quoted "@Variant" inside a list is set aside as ".corrupt".